Library code such as the loader jobs, shader building, video capture and error reporting reaches straight into the app's global render window. The engine and GL code therefore depend on the app window layer and cannot be built or tested without it. What is wanted is for this code to see only a narrow GL host interface, covering the loader context lock, making the context current and reporting errors. Every place that sets or clears the render window, tests included, has to keep that host in step.

Right now runLoaderJob reads theRenderWindow to acquire and release the loader context around load(). reportMediaError, reportFatal, ShaderProgram::build and the VideoCapture constructor also go through theRenderWindow, for reportError, loadProgram, acquireContext and makeCurrent. These files all include app/window/RenderWindow.h, which is the layering problem I want to fix. I'm switching them to a GlHost pointer, theGlHost, declared in gl/GlHost.h. RenderWindow probably implements GlHost, so the existing window can be assigned to it directly. I'm keeping theRenderWindow because the app and some tests still need the concrete window, for example for errorReported and quitRequested. I'm not replacing it outright.

Keeping two globals brings a consistency risk. Anywhere theRenderWindow is set or cleared without a matching update to theGlHost, the loader would still take a context lock on a window that was deleted or deliberately nulled. In this test file, three tests null the render window so loads run side by side without a context: JobsLeaveTheTableInAnyOrder, JobsStillWaitingAtExitGiveUp, and the thread-creation-failure test. Each of them restores the window at the end. After every one of those assignments I have to set theGlHost = theRenderWindow. If I don't, the no-context path in runLoaderJob is never exercised and the ordering test loses its point. The same pairing is needed in both mains (creation, plus teardown after delete in one of them), in the shared testWindow helper, and in the music player test.

Writing it as theGlHost = theRenderWindow, instead of assigning nullptr or the window again, keeps each pair obviously in sync. These tests should still show what they showed before. Jobs finish in any order when no host exists. A job still waiting at exit gives up with nothing counted. A thread that cannot be created is reported and leaves loaderJobCount() at zero.